The radio family's identity is scattered as string literals: "MX7KA", "V300", "V200", "V3.00" and the startup file name are each repeated in the document defaults, the application start, the simulated radio and the data-file code. They need a single authoritative definition so they cannot drift apart.

The document class seeds modelCode with "MX7KA" and firmwareVersion with "V300". Application::ChooseLanguageAndDefaults assigns the same two literals again. The simulator's RadioSettings repeats them too. DefaultLocalMessageRecord uses "V3.00". DataVersionOfModel hard-codes the mapping between models and versions, and the fallback startup path "Init/MX7KA_2.dat" is spelled out. If anyone edits one copy and not the others, the starting document and the loaded data disagree with no warning. I put the family facts in one header, core/model/RadioFamily.h. It holds constants for the model code, the data version, V200 and the record firmware version, plus helpers for the startup file name and the model-to-version lookup.

In this file I add the RadioFamily.h include and change the member initializers to use family::kModelCode and family::kDataVersion. I use brace initialization so they build a std::string from whatever type the constants are. The constants are probably string_view, given the std::string(...) wrapping used elsewhere.

A test should check that a fresh document still starts as "MX7KA"/"V300". It should also check that StartupDataFileName still resolves to the band-2 fallback.